Backing up or restoring the database from the setup window gives no sign that work is going on. A large copy leaves the window looking frozen. A restore can also leave parts of the chosen file out, such as an index or a trigger, without telling anyone. The user should see a busy cursor while the copy runs, and it must be gone before any message box appears. After a successful restore, the message should also name whatever stayed out.

Today cmdBackup_Click calls ZRmdDBBackup::BackupDB(file) directly and then shows an information or critical box. cmdResume_Click does the same with RestoreDB(file), and on success it announces the restore and calls ZRmdMain::EndProgram(0). The whole copy runs on the UI thread with the normal cursor. RestoreDB only returns a Result, so if part of the file is not taken over, the success box can't say so.

I'll wrap each call in a small template in the anonymous namespace that sets Qt::WaitCursor through QApplication, runs the work and restores the cursor before returning its Result. Both handlers take the same shape, and the boxes that follow show the normal cursor. I keep the cursor in the form rather than in ZRmdDBBackup because it is a UI concern, and the backup code probably has other callers. The helper restores the cursor only on a normal return. So I still need to check whether BackupDB or RestoreDB can throw, or else catch inside the helper, so the override stack stays balanced.

RestoreDB needs a second, QString pointer parameter that describes what stayed out. Its other callers need a look. When that text is empty, the success message stays exactly as it is. Otherwise the text goes on its own line after it, and the program still ends at once. A test should restore a file that carries a trigger or an index and check that the box names it. It should check that a clean file gives the unchanged text, and that QApplication::overrideCursor() is null by the time any box shows, both on success and on failure.